Serializing the stored space names to JSON gets slow as the number of saved names grows, because building the ordered object costs more per entry the larger it gets. It should scale linearly, while keeping the output and key order exactly the same.

Right now storedNamesJson walks the names container and assigns each entry with object[id]. On an ordered_json, that operator[] searches the ordered map's member vector linearly for the key before appending. So filling the object is quadratic in the number of ids. The ids come from a container that is keyed by id, so they are already unique and that search never finds anything. The null check that returns nullptr stays as it is, and an empty container still yields an empty object.

I'll get the object_t reference, view it as the std::vector of value_type that the ordered map derives from, reserve names->size(), and emplace_back each id with its spaceNum/spaceName object. That skips the lookup. Iteration order is unchanged, so the keys come out in the same order. The cast only holds while ordered_map keeps deriving from that vector, and it relies on the key-uniqueness invariant, so I'll note that in a comment. A test should check that the output for many entries, a single entry and an empty container matches the old shape and key order exactly.